The tracking window mutes its own change handlers while it refills or re-reads its lists. It does this by setting a flag on and then off by hand. If anything in between throws, for example a failed file read, the flag stays on. From then on the window silently ignores subject, student and tracking-row changes until it is reopened. The muting should always end when the refresh block ends, however that block is left.

Separately, printing a progress or contents sheet should no longer force the grade, student and tracking lists to re-read their highlighted records afterwards.

Today `refreshing_` is used as a re-entrancy guard. `subjectChanged`, `studentChanged` and the other handlers return early while it is true, so the cascade of fills in `prepare`, `subjectChanged`, `studentChanged`, `trackingRowChanged`, `returnToObservation`, `saveObservation` and `editCatalogue` does not feed back into itself. Each of these sets `refreshing_ = true`, calls `fill`, `refreshIfRangeChanged`, `resetFromFile` or `reloadAt`, and then sets it back to false. These calls read files and move list selections. If one of them throws, the reset never runs. The window then stays convinced it is mid-refresh, and every later selection change is dropped at the top of the handler. No error is shown for it. The same risk applies to any early return someone might add inside one of these blocks later.

I want the reset tied to scope, so I'll use `QScopedValueRollback<bool>` on `refreshing_` with the value true. It restores the previous value, not a hard-coded false. That is also more honest for nesting: if a guarded block ever runs while the flag is already set, leaving it will not clear the outer guard early. A hand-written try/catch around each block would do the same job but is noisier and easier to get wrong. A small custom RAII struct would duplicate what Qt already provides, so including `<QScopedValueRollback>` is the simplest fit.

Placement matters. In `prepare`, `subjectChanged`, `studentChanged`, `saveObservation` and `editCatalogue`, the call to `showObservationBoxIfPpi()`, and in `prepare`, `subjectChanged` and `editCatalogue` also `showSubject()`, comes after the refresh and ran with the flag already false. To keep that ordering I'll wrap only the refresh calls in an explicit inner brace block. That way the rollback fires before those display calls, exactly where the manual `refreshing_ = false` was. In `trackingRowChanged` and `returnToObservation` the guarded code is already the body of an `if`, so the rollback object can live directly in that body and dies at its closing brace. That is again before `showObservationBoxIfPpi()`, and in `returnToObservation` before `returning_ = false`. The early `return` paths in `subjectChanged` and `studentChanged` come before any rollback is constructed, so they behave as before.

`returning_` in `returnToObservation` has the same manual set and reset pattern. I'm leaving it alone here because the task is about the refresh guard. It probably deserves the same treatment later.

In `printSheet`, the loop that calls `updateViewRecord()` on `grades_`, `students_` and `trackingRows_` exists only because, per its comment, the sheet procedures read their records through the shared buffers and so disturb the highlighted records. I'm dropping that loop. That is only correct if the progress and contents sheet procedures no longer clobber those buffers. I need to check those procedures, and whatever they read through, before relying on it. If they still share the buffers, the lists would show stale records after printing. `showObservationBoxIfPpi()` and `showSubject()` still run at the end either way.

For tests, the key one makes a list operation inside one of these blocks throw, for instance a `resetFromFile` on an unreadable file. It then checks that `refreshing_` is false afterwards and that a following subject or student change is handled, not ignored. Another should confirm that `showObservationBoxIfPpi` still sees the flag cleared in each handler. A third should print a sheet and verify that the highlighted grade, student and tracking row still display the right record without any explicit re-read.